Several Wine check files each define their own local message-pumping helper: a loop that dispatches the thread's messages for a given number of milliseconds. The copies differ slightly. One sleeps 10 ms between passes and uses a signed wrap-safe deadline, another sleeps 5 ms and compares elapsed time. Each new check file would tend to grow yet another copy. The players and previews checks should use one shared "pump messages for this long" helper from the common Wine check support, so waiting behaves the same everywhere and the duplicate local definition goes away.

In this file, `Pump(DWORD ms)` computes an end tick, then loops. Each pass drains the queue with `PeekMessageA` plus `TranslateMessage` and `DispatchMessageA`, then sleeps 10 ms. It stops once `static_cast<LONG>(end - GetTickCount())` is no longer positive. The file uses it to let MCI and its windows run: 1200 ms while a clip plays, 400 ms to confirm that a paused position holds, and 300 ms twice after dispatching actions 124 and 123 so the ffplay window's title can change. The frame checks carry a near-identical `Pump` that sleeps 5 ms and compares `GetTickCount() - start < ms`. That is the duplication I want to remove.

I'll call a shared `PumpMessages(ms)` from the common Wine check header and delete the local function. Its exact signature and body still need a check there. I am keeping the duration semantics, not moving to a pump-until-condition helper like the one the waveform checks use. These call sites measure that something either happens or does not happen over a fixed span. For example, the paused position must stay equal to `held` after 400 ms, so a predicate-driven wait does not fit. The platform layer gains an `OsWaitPumping` that pumps with 10 ms sleeps until the elapsed time reaches the limit. The shared helper probably builds on it, but I should confirm that before relying on it.

One edge case is the timing loop itself. The unsigned `GetTickCount() - start < ms` comparison is also safe across tick wraparound, so losing the signed-deadline form costs nothing. Timing tolerance is unchanged: the played position must still land between 0.3 and 3.1 seconds after 1200 ms. No new test is needed. The existing checks for played position, the held position while paused, and the preview titles "QMT Preview (paused)" and "QMT Preview" cover the behaviour, and they must pass unchanged with the shared helper.